The regex object's `replace` should read every `$` reference in a replacement string the way a script engine's string replace does. That covers `$&`, the text before the match (`` $` ``), the text after it (`$'`), `$$`, numbered groups, and references to groups that do not exist. Today only plain group references like `$1` are covered. Scripts ported from elsewhere expect the familiar behaviour, so odd inputs must give predictable output rather than something surprising.

The existing test only checks that `$1`-style references expand. The other forms scripts routinely use have no tests. Those are `$&` for the whole match, the before- and after-match forms, `$$`, and a lone trailing `$`. The current `replace` probably does not treat them all the script way, or treats them only by accident. I want the expansion to follow script semantics and a test that pins each rule. With subject "ab1cb2" and pattern `b(\d)`, these are the results. `$2` stays literal because there is no group 2. `$0` stays literal. `$$` becomes one `$`. The before-match text is the prefix of the whole subject, so the second match yields "ab1c". The after-match text is the suffix, so the last match yields empty. `$10` with only one group reads as `$1` followed by "0". A group that takes no part in the match expands to empty, not literal text. A trailing `$` is copied as is.

I am writing this as one table of cases rather than many small tests. Each case runs against a fresh `RegexObject` that has executed against the same subject, with `SCOPED_TRACE` naming the pattern and replacement so a failure points at its case. Every result assumes replacement applies to all matches, as the existing group test does.